Drawing many marks onto a picture box is slow, especially on high-ratio screens. Each time a batch of circles is flushed, the work allocates a fresh full-size layer image and converts it to a pixmap before painting it. The fix should keep the same visible result while avoiding that per-flush allocation and conversion cost.

Today Layer builds its image with pictures::layer(box->size(), pictures::ratioOf(box)). Whenever shapes_ is above zero, flush() sends it through QPixmap::fromImage and paintPicture at (0, 0). At twice the ratio that is a full device-pixel buffer, plus a conversion, on every flush. After the first flush, image_ is also never cleared, so older stamps stay on it and would probably be painted again on the next flush. The box now offers takeLayer and layDown, which hand back a buffer cleared to transparent (recycled when a spare of the drawing's size and ratio is held, fresh otherwise), and paint the image directly. So I take the layer from the box, and in flush I lay it down and take a fresh one.

The destructor still has to return the buffer without painting it, so it calls layDown(image_, false) after flush. Otherwise the spare buffer is lost. This matches the other Layer and Form11, which move to the same pair. A test should check that marks from two successive flushes both appear exactly once, and that nothing is painted when no shapes were added.